The gallery builder only understands JPEG and BMP pictures. Anything else, such as HEIC/HEIF photos from phones or TIFF scans, is treated as an ordinary file and copied unchanged. Browsers cannot display those files, so their cells come out broken. The add-pictures dialog does not offer them either.

HEIC, HEIF, HIF, TIF and TIFF files (any case) should be accepted and decoded. Each should get a full-size JPEG conversion that the cell links to, plus a small JPEG image that the cell actually shows. JPEG, BMP and other files should keep behaving exactly as they do now.

Today `NameEntry` branches on a three-valued `FileClass`. A small image exists when `job.MakeSmallImages` is set and the class is not `Other`, and its name comes from `SmallImageName(base, class)`. In link-in-place mode the cell shows the small image if there is one, otherwise the link. In copy mode there are two paths. A BMP gets a `.jpg` conversion that is both link and picture, even when a small image is written beside it. Every other file is copied, and only a JPEG's cell switches to its small image. Adding a fourth kind of picture to these class comparisons would scatter special cases further.

I'd rather describe each class once, in a rules record looked up by `RulesOf`. The record says whether the file is decoded, whether a small image is made even without the option (probably true for the new converted class, since its source can't be shown), how the small name is formed, whether a full-size conversion replaces the copy, and whether the cell shows the small image. When the class is decoded, the entry also records its reader from `ReaderOf(path)`, so preparation no longer needs per-format functions like `PrepareBmp`.

Link-in-place returns early with the same picture choice as now. In copy mode, a converted file gets no copy target, and the picture is chosen from `CellShowsSmall`. That keeps BMP showing its conversion, while a HEIC cell shows its small image and links to the conversion. Small names for converted files replace only the final extension, so "a.heic.tif" must become "a.heics.jpg". Tests should pin down classification and readers for each extension (".avif" stays `Other`), those names, and the copy-mode and link-mode plans for BMP, JPEG and HEIC. The dialog filter also needs the new extensions.